Fault tests that need a second process start the whole test program again. They choose one hidden test with a gtest filter and pass its inputs through environment variables. Because of this, the test list carries fake "tests" (StartupChild.StartAsAnotherUser, Backup.DISABLED_ChildCopiesUntilKilled, InstanceChild.Start) that skip or need special flags, and the support helper carries a separate environment-driven role dispatcher. What I want is for each child role to be a named role of a dedicated child program, with its inputs passed as arguments. Then the test list holds only real tests, and a role is easy to read and add.

Today the ChildProcess constructor takes a gtest filter and a map of environment variables. It runs QCoreApplication::applicationFilePath() with --gtest_filter, and it adds --gtest_also_run_disabled_tests when the filter holds "DISABLED_". The database holder is the odd case. It passes an empty filter with TESMARK_HOLD_DATABASE, and runChildRole() in the test binary reads that variable to take BEGIN EXCLUSIVE. So the child behaviours live in three forms: fake TEST bodies that GTEST_SKIP without their variable, a disabled test, and an environment check. Each one also needs its own environment-variable names.

I'll change the constructor to take a role name plus a QStringList of arguments and keep the runAs prefix. It will run childProgram() with the role followed by the arguments. childProgram() returns a path baked in at build time (TESMARK_TEST_CHILD), so the build has to define that macro and build the child program. The role bodies move into that program: hold-database, copy-until-killed, instance-start and start-as-another-user. runChildRole() goes away, so the test main that called it needs a look. The support file then no longer needs AppConfig or Connection, and QMap leaves the header. The setpriv startup test now checks that the nobody user can execute childProgram() rather than the test binary, and its skip message changes to match.

I'll also make kill() return whether the process is NotRunning after the 5-second wait. Then a test can assert the kill really ended the child, for example before the next backup runs. The existing tests should pin the behaviour down. They should still see "held"/"released" from the holder, "written:<temp>" from the copy child, and "done" plus the single message from the other-user start. The gtest list should contain no child-only entries.